An experiment opened with a student's task should behave like an exercise, but today the main window ignores the task. The student can press "Начать" whenever they like, change the mode checkboxes and option buttons, and read every output box as the run fills it in. When the task calls for it, the window should hold back the start, lock the set-up, show "?" in the boxes the task hides, and follow the run as it progresses.

Today StartRun reads the eleven parameter boxes and hands them to session_->Start with no other check. ClickMode passes every click straight to session_->Click. ShowBoxes writes each written box's value as NumberText. Follow updates the boxes and emits StepMade, and nothing in it knows about a task. So the task has no way to gate, lock or hide anything. I'll keep the task logic in its own file and give Form1 small hooks to call. TaskAllowsStart runs before anything else in StartRun. TaskStarted runs only when the outcome has no message, so a start that the session refuses is not counted. FollowTask runs from Follow before ShowBoxes, so the task's state is current before the boxes read Hidden.

When the set-up is locked, ClickMode returns by calling SyncModes instead of running the mode rules. That is needed because Qt has already toggled the control, and resyncing puts it back to the model. Disabling the controls in SyncModes alone would miss a click that lands before the next sync. ShowBoxes shows "?" only for a box that is both written and hidden, so empty boxes stay empty. Tests should check four things. A refused Start must not call TaskStarted. A click on a locked control must leave Modes unchanged and restore the checkbox. Hidden boxes must read "?" while the others read their numbers. With no task loaded, all of this must behave as it does now.